Damaged PNG and BMP files are not caught early enough. A PNG whose chunk claims far more bytes than the file holds makes the decoder grow a buffer to that claimed length before it fails. A BMP header that claims more uncompressed rows than the file can hold decodes anyway, with the missing rows filled as zeros. Both kinds of file should be refused before any large allocation, with the plain failure "damaged file". The tests should cover both cases, starting with the PNG sample the fuzz target found.

Today stbDecodeFile hands the open FILE to stbi_info_from_file, checks rastorSizeAllowed, and then decodes. stb_image trusts a PNG chunk length and sizes its buffer from it. For an uncompressed BMP it reads past the end of the data as zeros, for as many rows as the header says. The canvas limit does not help here: the claimed sizes can be within it while still being far more than the file contains. So I'll read the whole file into memory first, to get its size. Then a small structure check runs before stbi_info_from_memory. For PNG it walks the chunks, refusing any length larger than what remains in the file and any file with no IEND. For BMP with a 40-byte or larger header and compression 0, 3 or 6, it refuses when stride times height exceeds the file size. Failures report "damaged file".

The check has to leave the header-size refusal alone. Widths of zero or less, and sides above RASTOR_MAX_SIDE, are passed on so they still fail as "image too large". In the existing canvas-limit test, though, tall.png is built with pngOf's last argument false. That probably yields a PNG the chunk walk would reject, likely one without a complete chunk sequence. It would then fail as damaged before the size check is reached. So that fixture should use true, like wide.png.

The new tests pin down two things. First, the fuzz-found PNG from the test data loads to nullptr with exactly "damaged file". Second, I take a 64x64 BMP3 from convert and patch its height bytes to 30000 rows. That BMP must give nullptr and "damaged file" rather than a tall image padded with zeros.